When a batch set's vehicle state stops being finite, the run prints the error and then carries on as if the set had finished. The set still gets its completion line, its summary and a row in the batch's timing and summary files, and the batch exits with status 0. A broken set should instead stop there and say so plainly: it is incomplete. It should keep its time series up to the last sound step, write no timing line and no summary row, and the batch should exit with status 1. Partial numbers must not pass for a finished run.

The parallel batch test has a "broken vehicle states" case that plays the absurd history through three sets. For each set it expects the ordinary set output, built by `SetRun` with the `Broken` message slipped into the middle, and it expects exit code 0. So today a broken set is reported and then treated like any other: it gets the text that `SetRun` builds, probably including the completion line and summary, and the batch counts as a success. That contradicts the behaviour the console run is moving to. There, a broken state ends the run without "Done in", without "Summary: " and without a result file, and the exit status is 1. A batch should not be the one place where a half-run still looks complete.

In the new expected console text a broken set prints its "Simulation i of n" header and its params. Then comes whatever it printed during the run; for set 3 that is the per-axle negative adhesion lines. Then the error naming the step and time, and then a line saying where it stopped: "Stopped at t = ... s, the end of the last sound step: the run is incomplete, and has no summary and no result file". Nothing follows for that set. I'm replacing `Broken` with a `BrokenSet` helper that builds this whole block, because `SetRun` is no longer the right frame around it. For these cases the stop time is 0 when step 1 broke. When step 2 broke at DT 0.01, it is 0.01. The helper derives that from the step string, which only fits these three sets. That is acceptable in a test fixture, but I should keep it in mind if more broken cases are added.

Why keep the time series at all instead of writing nothing? The series up to the break is what someone needs to see how the state diverged, and the console run keeps its initial row the same way. The summary and timing rows, on the other hand, would hold numbers from an incomplete run that downstream tooling could not tell apart from real ones. So those are the parts to drop. A summary row filled with NaN would be another option, but it would still read as a finished set.

The file expectations need pinning down, not just the text. Right now the test only checks that the serial and parallel runs leave identical result folders, and both could be equally wrong. I'm adding optional `setFiles` and `timingLines` fields to `Case`, with defaults, so the existing cases skip the extra check. For the broken case, the `batch_` files should be exactly `batch_0.csv`, `batch_1.csv`, `batch_2.csv`, `batch_run_times.txt` and `batch_summary.csv`. The run-times file should have zero lines and the summary only its header, so the line count is `timingLines + 1`. The comparison against the sorted names from `ResultContents` assumes that map iterates in name order, which it probably does.

On the program side, the batch runner needs to learn that a set can fail. It should skip the completion line, the timing write and the summary row for that set, and record a failure so the batch's exit status becomes 1. It should also keep the parallel path's output ordering identical to the serial one, since the test still demands equal text and files from both. The validator part of the console run is handled alongside this; I should check how the batch reports the validator when every set broke.

The test then has to hold three things. The exact console text for each broken set, including the optional text printed before the error. Exit code 1. And the precise set of batch files with their line counts, identical between serial and side-by-side runs.